Start-up currently has to decode the picture folder before the animation can begin, so a large folder, or a single slow picture, keeps the screen blank for a long time. The animation should start as soon as a first picture is ready, after only a short wait for the rest. The remaining pictures should keep arriving while it runs, each joining the choice when ready, with the log still in folder order. A picture chosen next that has no texture should also never make the picture change wait for it to decode.

Today LivePictures only follows changes. Its constructor builds one PictureLoader whose workers each switch themselves to SCHED_IDLE through a thread_local flag in loadWhenIdle, then call loadPicture. follow() applies folder events and makes at most one texture a pass with the largestSide it keeps. The first load of the folder happens somewhere else, probably loadFolder, which waits for every entry, and that wait is what delays the first frame.

I want LivePictures to own the start-up too. A new loadListing() sets the registry's limits, creates a FolderListing, and waits until every entry is in or until a deadline of now plus listingWait. FolderListing returns at that deadline only once at least one picture is in the choice. After that, follow() takes one more finished entry a pass while the listing is not done. Because the listing needs all of PictureLimits and not only largestSide, I keep limits whole and read limits.largestSide in makeOneTexture. The SCHED_IDLE switch moves out into a shared decodeOnlyWhenIdle(), so the folder listing's workers can drop to idle the same way once the animation runs.

The second need is the picture the registry picks ahead of time when it has no texture. I could push it through the existing loader, but those workers are idle-priority and a busy frame loop could starve them exactly when the picture is due. So it gets a separate single-worker PictureLoader at normal priority, whose lambda does not call decodeOnlyWhenIdle. decodeAhead() asks registry.pictureToDecode() each pass and remembers the path in decodingAhead, so the same path is not queued again every pass. It clears that path when its result comes back and passes every result to registry.restore. There are a few edge cases. A path the registry picks while an earlier one is still decoding is queued behind it, and the older result is still restored. Every folder event on a path first calls listing->superseded(path), so an entry written again or removed while the listing loads it is dropped and the watch's own load takes over. An empty or unreadable folder becomes the fatal "no picture could be loaded" inside the listing. The main start-up code still needs a look so that it calls loadListing instead of the old full wait.

A test should pin down four things. loadListing returns once everything is in, or after the wait once one picture is in, and never earlier with nothing loaded. Later passes of follow() bring in the rest with lines logged in listing order. A superseded entry never reaches the registry from the listing. decodeAhead queues a repeated pictureToDecode path only once and hands each decoded result to restore.